On Linux, the system driver goes straight to zenity for file and folder pickers and straight to SDL_OpenURL for opening links. The message-box code keeps its own separate check for whether an X11 or Wayland desktop is present. Desktop interaction should go through one shared place. Picking files, picking folders and opening URLs should then behave the same way as the rest of the desktop-facing code and be easier to change in one spot.

Right now TLinuxSystemDriver has a private helper, Chosen, that runs RunZenity with arguments built by ZenityFileChooserArgs or ZenityFolderChooserArgs. It converts the UTF-8 answer and returns an empty String when there is no answer. OpenInShell calls SDL_OpenURL directly. Meanwhile message_box has its own DesktopPresent, which reads the DISPLAY and WAYLAND_DISPLAY environment variables. Desktop knowledge is scattered across files, and the driver has to know zenity's argument format.

I'll move this behind a desktop module and have the driver call ChooseFileOnDesktop, ChooseFolderOnDesktop and OpenOnDesktop. Message_box will drop its local DesktopPresent and include the same header. In the driver, ChooseFolder still runs ResolvePath first and still maps kBadDirectory to an empty path before handing it over. The empty-String result on cancel or failure has to carry over into the new functions, because callers probably treat empty as "nothing chosen." The new module needs a check for whether its URL opening matches SDL_OpenURL's behaviour. Tests should pin down the folder fallback to an empty path, the empty result when no answer comes back, and correct UTF-8 round-tripping of titles and paths.